When a row is paired out of order but its cells are identical, the "changed rows" filter drops it and the "unchanged rows" filter keeps it. A moved row is a difference, so both filters should treat it as changed, to match what the reports show.

Today SortirLignesModifiees keeps a row only when some cell in it is not CouleurCellule::Inchangee, and SortirLignesInchangees keeps the rest. A row that was paired out of order but has the same texts therefore counts as unchanged. That now disagrees with the other writers. LigneResultat has changee() to count a moved row as a difference, and the terminal view, the CSV and the HTML tables all mark such rows. The fix is to ask the final table whether the row moved, through f.deplacee(r). Then a moved row passes the modified filter, and it is excluded from the unchanged filter even when every cell is Inchangee. I keep the two predicates as exact complements so every row lands in exactly one of the two outputs.

SortirLignesAjoutees, and probably any erased-row filter, stay as they are. A row that moved and also has added cells is probably still caught by those through its cell colours, but that needs a look. Tests should check that a moved row with unchanged cells appears in the modified output and not in the unchanged output, and that unmoved unchanged rows behave as before.